When a read or write stops early or the device is lost, the summary only counts the items that got an answer. A stopped write of four items reports "2 items, 2 good", and the two items it never reached are not mentioned. Items that were written but read back with another value are still counted as good. Both the window summary and the command-line summary line should count every item the transfer meant to handle. They should count only kept values as good and name the addresses that were never read or written, so nobody takes an untouched item as done.

Today `summaryLine` adds up `good`, `failed` and `unconfirmed` and calls that the item count. That count reflects only what happened, not what was asked for. In the Sequences test a stopped write plans four items, sends 0044h and 0002h, and the line says "write: 2 items, 2 good, 0 failed, stopped". That reads as a complete two-item write. A lost device is worse: nothing was answered, so the command line has nothing to count at all. The window text already gets a `planned` number passed in, but it doesn't say which items were skipped.

The fix is to make the result carry the planned items themselves, not just a count. Then both summaries can compute the difference: items in `planned` that are in none of `good`, `failed` or `unconfirmed`. I'll add `planned` and an `unreached()` helper to `TransferResult`. I'd rather not have the caller pass a separate list into `summaryLine`. The sequence code knows the plan, and every consumer of the result should see the same thing. I still need to check that each read and write path fills `planned` before its first exchange, including the lost-before-first-item case. When `planned` is empty, the count falls back to the old sum so older callers keep working.

"Good" also has to mean kept. A verify-after-write that reads back another value currently still counts as good. I'll report `keptCount()`, which is probably `good` minus the mismatches. The notKept case then reads "2 of 3 items good; 1 not kept".

The addresses need a compact form. `itemListText` sorts the items and collapses a run of three or more consecutive addresses into a range like "0000h-0004h". Two neighbours stay separate, because a range of two saves nothing. It stops with an ellipsis once a limit of parts is reached. The command line passes no limit, so a script sees every address, for example "8 not written (0000h-0004h, 000Ah, 0044h, 0050h)". The window truncates after three parts, the same way the failure list does. The wording follows the direction: "not written" for writes, "not read" for reads. The unreached list goes before "stopped" or "device lost".

Once I'm touching `record`, I'll also add an `itemRecorded` hook to the view. It fires for good and failed items but not for unconfirmed ones. The CLI needs it to print read values as they arrive, so items that were never reached are never printed with stale table values.

For tests, I'll update the Sequences expectation to "write: 4 items, 2 good, 0 failed, 2 not written (0045h, 0064h), stopped". I'll replace the old TransferSummary test with a table of cases, each checked against both `transferSummary` and `summaryLine`, with a `SCOPED_TRACE` to show which row failed. The rows cover:
- a stopped read with four failures and one unreached item, which checks the three-failure ellipsis next to "1 not read: 0014h";
- a write with a mismatch, to pin the kept count;
- a lost device with eight planned items, which covers range collapsing, window truncation and the full command-line list;
- a single failed item, to keep the singular "1 item" on the command line.

Each case passes the planned size to `transferSummary`, so the window count and the line count cannot drift apart.